A bulk send's caller now wires progress reporting and stopping through two optional std::function members on BulkSend. It is easy to forget one or leave one half set. Each caller should have to say explicitly how it follows a send and whether it can stop one.

Today BulkSend carries Progress and ShouldStop as std::function members. Run checks each one before calling it, so a caller that sets neither gets a silent send that cannot be stopped. In this helper, SendAll sets only Progress, to record each BulkProgress and update rig.op.last. The header is changing so that Run takes an observer interface with pure virtual Progress and ShouldStop, and the function members go away. That makes every call site spell out both.

Here I'll define a small local struct, Watch, that holds references to sent and rig. Its Progress does what the lambda did, and ShouldStop returns false, since this helper never interrupts a send. Then I pass it to Run. Its behaviour should stay the same, and a check should confirm that the recorded progress and CommandsSent are unchanged.